Today the only way to get the SQL condition that finds a shape's row by its identity is with the names quoted straight into the text. That works, but callers that run the query often, or that want to bind their values, cannot reuse the same statement. They also cannot keep names out of the SQL text. We want the same condition available with placeholders, with the names handed back as values to bind, and the same choice of indexes.

Condition builds the WHERE text for an Identity. It matches on the name through the name index and puts a "+" on Type so SQLite skips the other indexes. For a state it also requires ParentID to be kNoRow, or, when the state sits in an object, requires ParentID to be in a subquery on tblShape that matches the object's name and type. Both the shape's name and the object's name go in through db::SqlText. I need a second form that emits "?" for each name and appends the name to a caller-supplied vector of db::Value, in the order the placeholders appear. I don't want to copy the index hints and state branches, since the two forms would then drift apart. So I'll move the body into a template in an anonymous namespace that takes a callable for putting a name in. The existing overload passes SqlText. The new one pushes onto the vector and returns "?". The new overload has no alias parameter, so it passes an empty alias.

Order matters. The shape's name is produced before the object's name, and that matches their order in the text. The type and kNoRow stay literal. Only the names become placeholders. The header needs the new declaration, probably along with the vector and db::Value includes. A test should check that both forms give the same text once the values are substituted, for plain shapes, for states outside objects, and for states inside objects. It should also check that the values come back in the right order and that a name with a quote in it still matches.